The asset generator writes the game's bitmaps, sounds, music and texts, but it produces no desktop icons. Desktop environments expect PNG icons under icons/hicolor/<size>/apps/ in order to show the game in launchers and menus. The generator should also write those icons into the output tree.

Right now Run goes through assets::MakePictures and writes each picture as a BMP with art::EncodeBmp through Write. After that it writes the effects, music.xm and the text files. There is no PNG output at all. I'm adding assets::MakeIcons, which returns Picture entries whose file paths already point under icons/hicolor/<size>/apps/. The pictures loop won't do for them, because that loop always encodes BMP and icon themes want PNG. So I loop over the icons separately and call art::WritePng with the full path as a string. I still need to check that WritePng exists with that signature and returns a bool, since I fold its result into ok the same way as the other writes.

The icon paths nest several directories deep, so I call create_directories on each file's parent_path before writing. I'm not sure Write creates parent directories itself, and WritePng probably doesn't. A test should check that every icon file exists as a valid PNG at its hicolor size, with dimensions that match the size directory, and that a failed write turns ok false.